The real-time test that plays a generated image through the output device and checks it arrives aligned at unity gain records the default device's monitor. That monitor mixes in everything the machine plays. When the test suite runs in parallel, other tests that play audio at the same moment end up in the recording, so the comparison fails or flakes for reasons unrelated to the code under test. The recording should contain only what this test process plays whenever that can be isolated. Where it cannot, the test should still fall back to recording the whole device.

Today `MonitorRecorder::start()` forks and execs `parec -d @DEFAULT_MONITOR@` with raw s16le stereo at 44100 Hz, and the test waits for 0.1 s of frames before playback starts. The default monitor is the sum of every stream on the sink. So any sibling test process playing at the same time adds its signal to ours, and the aligned, unity-gain comparison can no longer hold. The cause is what we record, not the player itself.

parec can record a single stream with `--monitor-stream=<sink input index>`, so I need this process's sink input index. I'll find it by running `pactl list sink-inputs` through `popen`. I track the current "Sink Input #N" header and take the number that follows it up to the first non-digit. The first block whose properties contain `application.process.id = "<getpid()>"` wins. Matching on the PID fits because every test binary is its own process. Matching on application name would not work, since parallel copies of the same binary share it. If pactl is missing or lists nothing for us, the helper returns an empty string. `start` then takes that string and builds either `--monitor-stream=` plus the index or `--device=@DEFAULT_MONITOR@`, passed as a single argument. This keeps the old behaviour available as a fallback instead of failing outright on setups without pactl. The argument string has to be built before the fork, so the child only calls `c_str()` on it. I'll include `<cstdio>` for `popen`, `fgets` and `pclose`.

There is a timing issue. The stream exists once the player has opened it, but PulseAudio may list it a moment later. In the test I'll poll `ownSinkInput()` up to 100 times, 50 ms apart, before starting the recorder. If it is still empty after that, the recorder falls back to the default monitor rather than aborting. One edge case: a stream monitor only delivers frames while the stream is running. The existing wait for 0.1 s of frames therefore now depends on our own stream producing silence before playback. That probably holds, since the player is already running, but it is worth watching. A header line that doesn't match the expected format is harmless, because `current` is simply replaced at the next header. Lines longer than the 512-byte buffer could split a property, but the PID line is short.

The test itself should still pin down alignment and unity gain. The new requirement is that it passes reliably while other audio-playing tests run alongside it. That is best checked by running the suite in parallel repeatedly.